The header for CCRemoteRef, a reference to an item of another document or of another sheet of the same workbook, describes itself and its members in ordinary `//` comments. The documentation generator ignores these, so the file's purpose and the meaning of IsSheetLink, SheetName, both IsEqual overloads and Read never reach the generated API docs. This matters most for the case-sensitive versus case-insensitive equality and for the "?" sheet-link convention. The comments should appear in the docs with their wording unchanged and no change in behaviour.

The header opens with a plain comment saying the class is an item of another document, or, when the document name begins with "?", of another sheet of the same workbook, reached through the transport interface. Several members carry plain comments too. IsSheetLink says a non-empty document starting with u'?' means a sheet of the same workbook. The static SheetName strips that leading "?". The IsEqual taking a CCRemoteRef compares both strings case-sensitively, while the override taking a CCRef* ignores case. Read takes the document, then the item, as framework strings. A documentation extractor skips these `//` comments, so none of this reaches the docs. That is costly for the two IsEqual overloads, which differ only in case handling.

The fix is to turn these comments into `///` doc comments and to add a `\file` marker, so the opening description attaches to the header rather than to the next declaration. I'm keeping the text word for word because it already describes the behaviour correctly. The SPDX line stays a plain comment, since it is licence metadata and not documentation. Rewriting the comments or moving them into a separate docs page would be heavier and could drift from the code.

Nothing compiles differently, so no test is needed. The only check worth making is that the generated docs list the file description and each member comment under the right declaration. Other headers in the project may still need the same treatment for consistency, and I still need to look at whether the members without comments, such as GetItem or Compare, want documentation as well.